When someone types or pastes bytes that are not valid UTF-8 into the TUI in a UTF-8 locale, input goes wrong. Curses' wide-character reader gives up on a malformed sequence with an error that looks like "no more input", and it keeps the remaining bytes. Keys typed after the bad bytes do not get through cleanly. Malformed bytes should be thrown away with no effect, and the keys that follow should work at once. Valid multi-byte characters such as é, € or emoji must still arrive as one character each. Non-UTF-8 locales should behave as they do now.

ReadCursesKeys calls wget_wch in a loop of up to 4096 reads. It stops at the first ERR and marks a key when curses returns KEY_CODE_YES. The trouble is that wget_wch does the UTF-8 decoding itself. When a sequence is malformed, it returns ERR, which the loop takes as the end of the burst, and curses holds on to the leftover bytes. A stray 0xFF from the terminal can therefore leave input out of step, and DecodeKeys cannot fix that because it never sees those bytes.

I will read raw bytes with wgetch and do the decoding myself. A key is then any value at or above KEY_MIN. The KEY_MOUSE handling stays as it is, with getmouse and the button-1 check. A new function, JoinUtf8, turns the byte stream into characters. ReadCursesKeys takes a utf8 flag and joins bytes only when it is set. The platform passes screen_->unicode(), which Open sets from nl_langinfo(CODESET). Without UTF-8, bytes at 0x80 and above pass through one at a time as before. Keeping the decoder as a pure function over CursesKey lets it be unit-tested without a terminal.

The edge cases are in the decoder. Only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted as lead bytes. A lone continuation byte, 0xC0, 0xC1 or 0xF5 and above is dropped. Reading a sequence stops at the first byte that is not a continuation byte, and also at any curses key such as KEY_UP. That stopping byte is then read again as a fresh byte, so "o" after a lone 0xC3 survives. A sequence cut short at the end of the burst is dropped. After decoding, overlong forms are rejected by a minimum value for each length. So are values above 0x10FFFF and surrogates in D800–DFFF.

To compare results in tests, CursesKey needs a defaulted operator==, and the header has to declare JoinUtf8 and the new ReadCursesKeys signature. The unit test should check that é, € and a four-byte emoji each join into one character, with ASCII on both sides. It should also check that a lone lead, a stray continuation, 0xFF, an overlong form, a surrogate and a cut-off tail leave only the ASCII behind. A curses key in the middle of a sequence should stop it. The tmux test should send garbage bytes, then type "ok" followed by é, and expect the field to show "User:ok#".